Several UI source files here and in related widgets don't match the project's configured code formatter. Long lines run past the column limit, and designated-initializer option structs for buttons and text boxes are wrapped by hand in ways the formatter wouldn't produce. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file builds the extensions surface. It has a circular icon button helper, a production factory that fills an ExtsSurfState::Options, an app bar holding a search GetTextBox, and result buttons built from ButtonOptions. A few of these statements are longer than the configured column limit: the add_css_class call with its DynCss::klass colour string, and the make_unique call in production(). Others were wrapped by hand. The TextBoxOptions and ButtonOptions initializers put the lambda right after a brace and indent it in a way the formatter would rewrite. Running the formatter produces a different file, which is the whole problem.

The cause is that the code was written or edited without running the formatter afterwards. I could wrap the long lines by hand, but hand wrapping is what led to the drift in the first place, and the formatter would just redo it. So I run the formatter with the project's existing configuration and accept its output, even where it looks odd. The clearest case is a lambda inside a designated initializer: the formatter breaks after ".onTap =" and pushes the lambda body far to the right, aligned with the opening brace. That is less pleasant than the hand layout, but it is stable, and stability is the point.

Nothing here may change meaning. Most of the reformatting only moves whitespace and line breaks, which is trivially safe. The one spot that needs care is in a sibling file, where the formatter splits a long CSS string literal into two adjacent literals. The compiler joins them, so the result is the same as long as the space between "bg-pexels.png\");" and "background-size" stays at the end of the first piece, and I will check that it does. In another sibling file, an else branch moves onto the same line as its statement. That is purely cosmetic, because the branch was a single statement with no braces. The order of designated initializers has to stay the same, and it does, because the formatter never reorders fields.

The same formatting run also touches the other widget files: the online wallpaper page, the extension info page, and the theme/icon installer. They have the same patterns of long add_css_class calls and ButtonOptions or TextBoxOptions literals. I will format all of them together so the codebase reaches a clean state in one go, rather than leaving some files behind.

No new behaviour needs a test. What matters is that the project builds, that existing widget tests still pass unchanged, and that running the formatter in check mode over these files reports nothing to change. Widget names such as "extensionSearch" and "searchResult" that tests probably look up must come through unchanged.